The runstat result file reports user and system CPU time added together as a single number. That hides whether a benchmarked command spends its time in its own code or in the kernel. Report user time and system time as separate values.

Right now runstat calls getrusage-style accounting and writes wall time, then `seconds(ru.ru_utime) + seconds(ru.ru_stime)`, then `ru_maxrss` and the exit code, giving four fields. The sum throws away the split that `ru` already carries, so nobody reading the file can tell I/O-heavy or syscall-heavy runs from compute-bound ones. The fix is to print the two values as separate `%.6f` fields. That gives five whitespace-separated fields: wall, user, sys, maxrss in KiB, exit code. I also need to update the header comment that describes the format.

I add the new field in the middle instead of at the end because I want the CPU numbers next to each other. The cost is that every consumer of the result file changes its field positions. maxrss moves from the third field to the fourth, and the exit code from the fourth to the fifth. So I need to look for the scripts that parse this file and update them together. A test should run a trivial command and check for exactly five fields. It should also check that user plus sys matches what the old combined column would have shown.